The package cipher fuzz harness has fallen out of step with the cipher API. Encryptors and decryptors are now built from a derived key, not the password, and failures are one error type carrying a kind. The harness must build again and still prove that only impossible files get refused.

The harness currently builds its `TPackageEncryptor` from `Password` and treats a thrown `EPackageError` as the decryptor refusing the input. It then checks that refusal happens only for texts from 1 to `PackageNonceSize` bytes, since the format cannot produce those. Now the cipher classes take a derived key, as the unit test's switch to `PackageKey(Password)` shows, and errors come as a single exception with a `Kind()`. So I pass the harness's `key` to the encryptor. That key is probably derived once up front and shared with the decryptor, which keeps the derivation cost out of each fuzz iteration.

For the catch, I could catch the new error type and set `refused` without looking further. That would quietly count any other failure kind as a valid refusal. Instead I assert that `e.Kind()` is `TKind::Package`, so any other kind shows up as a finding. The existing refusal-versus-`impossible` check and the ciphertext length check stay as they are.